When the program is ending and asks long image work to stop, writing an image movie still runs through every remaining frame. It compresses each one and adds it to the movie, so the program's exit waits on the whole movie. The movie writer should notice a stop before the next frame and also during a frame's compression. It should then give up quietly with a logged note, leaving the user's movie unbegun and its temporary files cleaned up.

Right now WriteImageMovie loops on next(frame) and only leaves early on a null image or a failed FCompressImage/AddMediaSample. Nothing in the loop looks at the program-wide stop in core/read_stop.h. Other savers are gaining that check: SaveUserMovie tests it before each sample, the TIFF writer before each chunk, and the JPEG encoder once per row of MCUs. This movie path is the one left. I want a small lambda, stopped(), that checks readstop::Requested() and logs how many frames were written and to which path. I turn the while into a for(;;) loop and call stopped() at the top, before next(frame) is asked for another frame. That way no new frame is pulled in or copied once a stop is pending.

The stop can also come in during a frame. The JPEG encoder gives up partway through, so FCompressImage probably returns an error rather than finishing. In that case I don't want Check to log it as a real failure. So after HUnlock, if err is not noErr and stopped() is true, I return false quietly. A genuine error with no stop pending still goes through Check as before. The callers already treat a stopped save as silent when readstop::Requested() is set, in SaveMovie and ShowSaveError, so returning false is enough here. Whether the save's temporary files really go away on this path still needs a look. A test should set the stop before the first frame, and again mid-compression. Both should return false, log the stop note rather than the error, and leave the target file untouched.